Two spots in the task worker are harder to read than they should be. The "queue is served by another Ostrel" waiting message repeats the whole Russian sentence in both branches of a ternary, so a wording change must be made twice. The keep-alive routine checks the same write-permission condition twice. Clean both up with no change in behaviour.

In waitForQueue the message is built with a ternary. One branch holds the plain sentence ending in "; ожидание". The other holds the same sentence with "(%1)" filled from lease_.otherHolder(). Editing one copy and forgetting the other is an easy mistake. I'll build the message from pieces instead: start with the common base, append " (holder)" only when holder is non-empty, then append "; ожидание". The result has to be exactly the same text in both cases, including the space before the parenthesis. The string feeds both the log line, which is written once while waitingForQueue_ is false, and status_.lastError. So a test or manual check should compare the output for an empty holder and for a named holder against the current wording.

In alive, host_.alive() always runs first, and then canWriteState() is evaluated twice: once for lease_.renewIfDue() and once together with stateTable_.heartbeatDue(). I'll return early when canWriteState() is false and merge the two comments into one. The order stays the same: the lease renewal comes before the heartbeat publish. One subtle point: if renewIfDue could change what canWriteState() reports, the second call would no longer be re-checked. I should confirm that renewing the lease does not affect writability.